When a long batch is split across workers, run_claimed waits without any limit for a worker that is still finishing a late turn from an earlier batch. If that worker has lost its core, the batch stalls. Long batches should wait only a short, bounded time for such a worker, then carry on without it.

At present, run_claimed marks a worker as late when it is still busy. When words reaches count times kColdStartWords, it still hands that late worker a claim turn, queued behind its current one. Normally the late worker finds nothing left in the old queue and finishes within microseconds. But if the OS has taken its core away, the new batch's claims depend on a thread that may not run for a long time. A short batch already skips late workers, so only long batches have this problem. I want to keep the benefit of waiting for a late worker, without letting that wait be unbounded.

My plan is to dispatch the idle workers first. Then, for a long batch, I collect each late worker against one shared deadline of kLateTurnWait, which is 150 microseconds. A worker gets a turn only if it has become idle by then, and only until given reaches count - 1. For this I need a per-worker version of collect_finished_workers that does a timed try_acquire on batch_done. I also need to update the header comment. A test should check two things: a worker that stays busy past the deadline gets no turn and does not hold up the batch, and a late worker that finishes quickly still gets a turn.